The X11 window-maker tests that run against a private Xvfb server are flaky on a loaded or slow machine, such as a CI host running sanitized builds. They rely on fixed sleeps and short waits. A peer xdotool clicks after a set delay whether or not the dialog or popup is up. settle() pumps for a fixed time. The screen-saver check sleeps a fixed 1.7 s. The tests should wait for the state they actually need and allow generous time limits. They should then pass reliably under load and still finish quickly on a fast machine.

Today these tests mostly assume things happen quickly. waitShownFocused and waitShownOnly give runUntil 5000 ms. The clipboard ownership wait also gets 5000 ms, and the wake-from-another-thread check gets 3000 ms. The modal dialog test's peer thread runs "xdotool sleep 0.8" and then clicks the parent. Only after that does it search once for "^modal dialog$", without waiting for it to appear. The grabbing-popup test spawns xdotool with "sleep 0.6" before clicking and waits 5000 ms for it. On a busy machine the dialog or popup may not exist yet when the click lands. The click then goes to the parent, and the test fails for reasons unrelated to the code under test.

The root cause is that fixed delays are a guess at timing. The fix is to wait on an observable condition and keep a large upper bound, so that a fast run stays fast. For the modal test, I poll "xdotool search --onlyvisible --name ^modal dialog$" every 100 ms, up to 600 tries. Only after that wait does the peer click the parent and send the close. Adding --onlyvisible matters because the window may exist before it is mapped.

The popup test is harder. modal_popup blocks the test thread, so the waiting has to happen in the spawned process. I want the popup's name out of the picture, so before calling modal_popup I count the visible windows, using std::count of newlines plus one, which needs <algorithm>. The peer is a small sh loop. It waits until the visible window count is at least that number, gives up with exit 1 after 600 tries, and then presses. If it gives up, the nonzero exit shows in the waitPumping expectation rather than as a silent misclick. The waitPumping bound rises to 60000 ms so that the whole wait fits.

settle() only pumped for a while. An ended peer's requests have all been handled by the server. If I first call maker->sync(), the round trip ensures those events are already in our queue. The pump that follows only catches what they set off. This should make settle() trustworthy without growing its default 150 ms.

The screen-saver test slept 1.7 s and read the state once. I turn stateAfterIdle into a loop that checks every 100 ms up to a limit. It stops early when the state equals the one asked for. While blocking, I watch for ScreenSaverOn for 2000 ms and expect Off. That keeps a real idle spell: the saver is set for one idle second, so the check fails quickly if blocking breaks. After deleting the maker I wait up to 30000 ms for On, which usually returns as soon as the saver starts.

The other runUntil waits go to 30000 ms. They return as soon as their predicate holds, so the limit only matters on failure. Elsewhere, the wizard and manager tests move to a shared testutil::Xvfb and lengthen their polling loops the same way. This file probably still needs a look at how its fixture starts its server. The tests should still pin down the same behaviour. The press outside the grabbing popup must reach the popup at -170,-115 and not the parent. The modal dialog must block its parent, and a refused close must keep it open. The display-sleep block must keep the saver off only while the maker lives.